The dashboard needs, for one crawl, a site-health score, whether anything critical is open, the count of distinct affected URLs, and its issue groups. Today it can only get these by loading every group with its full URL list, which is heavy for large crawls. It should also get a comparison of findings against an earlier crawl of the same project. An unknown crawl should be refused the same way other commands refuse one.

Today this header offers load_crawl_fields and load_crawl_issue_groups. The latter returns StoredIssueGroup records with every URL and holds the shared lock for its whole body. The dashboard needs the score, the critical flag, the affected URL counts and the change since the last crawl. To compute those it would have to pull all of that and apply the rules on the client. I am adding summarize_crawl_findings(db, project_id, crawl_id, optional previous_crawl_id). It returns a CrawlFindingsSummary: each group as an IssueGroupSummary, which has the first three URLs as firstUrls instead of urls, plus an optional FindingsComparison. It takes the shared lock only to make sure the tables exist and reads through its own connection, as load_crawl_fields does, so a long read does not block writers. It is registered as a Task command, which means the command-table test counts go to 82 and 19.

The figures should come from the existing rules (summarize_findings over CrawlFindings), not be worked out again here. A test can then require its JSON to equal that of summarize_findings on the loaded groups. The edge cases are these. Groups the project marks as ignored keep their "ignored" status but drop out of the counts. The partial side is read from the stored coverage note. A crawl that is missing, or belongs to another project, is refused with "Crawl {id} does not exist", and that applies to previous_crawl_id too. The test should also pin down that no "urls" key appears in the answer.